In the romaji dictionary window, the table of entries cannot be used from the keyboard. Tab goes from ヘルプ straight to 追加 and never stops in the table, so the only way to pick a row is with the mouse. I want the table to have its own place in the Tab order between ヘルプ and 追加. While it has the focus, Up, Down, Home and End should move the selection row by row, and typing should not change any entry. Return and Escape should still act on the dialog. This matters for anyone working the window without a mouse.

Today the RomajiWindow Keyboard test pins down 13 Tab stops: IDC_BUTTON_NEXT, the preview field, the three dialog buttons, then the six edit buttons, and back around to the search field. The matrix never appears in that list. So the table is either not a traversal stop at all or its stop is swallowed. The matrix also has its own cell editor, and its default translations would let typing edit a cell, which this read-only list must not allow. The fix is in the shared matrix code rather than in the romaji window. It puts a key event handler on the editor, ahead of the translations the matrix installs. That handler sends Tab and Shift+Tab on to the next or previous tab group, turns the arrow, page and Home/End keys into a row pick through the existing MatrixPick callback, presses the nearest bulletin board's default or cancel button for Return and Escape, and swallows everything else.

I am not rewriting the matrix's translations. The matrix resets the editor's translations whenever it likes, so any override there would not stick. An event handler that runs first is the dependable place. Routing row changes through pick->proc keeps keyboard selection identical to a mouse click, so the preview and button states update the same way.

The edge cases are in the row arithmetic. With no selection, Up goes to 0, and Page Down goes to the last visible row. Every result is clamped to 0 .. rows-1, and nothing fires if the row doesn't change, so End on the last row and Home on the first are no-ops. The arrow keys act only with no Shift, Control or Alt held, so modified arrows are left alone. Pressing a cancel or default button that is insensitive does nothing.

In the test, I raise the Tab loop to 14. I expect "textField", the editor's widget name, right after IDHELP, because that is what ui_focus_name reports for the matrix's stop. Then I tab back until the focus is on textField, with a cap of 20 presses so a broken traversal can't hang the test. The selection starts on the "kye" row found by the search. I record the selected row after each key: Down gives kye+1, two Ups give kye-1, End gives rmjmain_matrix_nums-1, and Home gives 0. Pressing x must leave cell(0,0) as it was. Escape from inside the matrix then ends the run, which probably still counts as 取消し.